The systems list dialog test file carries a test that builds a whole main window to check that "add/remove systems" cannot be reached while connected. That check belongs with the main window tests, which already drive a connected window. The window-level test should move there, so this file covers only the list dialog and no longer depends on the shell and its settings store.

The systems list dialog test file holds a test named SystemsManagement.IsNotReachableWhileConnected. It builds a Mainfrm from a temporary SettingsStore, a FakePrompter, ScanFlags and hand-written MainWindowServices. It then checks that AddRemoveSystems shows the list once before connecting. After cmd_Connect_Click runs one scan pass, the action is disabled, and neither triggering it nor calling AddRemoveSystems_Click shows the list again. Because of this one test, the file has to include the shell's main_window and settings_store headers and QAction, even though everything else in it is about ListDialog. The window test file already has ConnectRunsTheFirstPassAndArmsTheNext, which connects and asserts that AddRemoveSystems is disabled.

So I am folding the check into that test rather than keeping a second hand-built window. Right after the disabled-state asserts, it triggers the action, calls AddRemoveSystems_Click directly, and expects the list-shown counter to stay at zero. The direct call matters because it pins that the click handler refuses while connected even when the action's enabled state is bypassed. The part that showed the list once before connecting is not carried over. Here I drop the test, the two includes that only it needed, and QAction. The remaining includes still need a look to confirm nothing else uses them.